When a run has to be given up, for example after a failed read or write during Copy, the expand and group code throws an exception that carries a status number. It also works on process-wide state such as the extract directory. Every caller has to wrap its calls in a try/catch: the tests, the fuzz harness and the command itself. A finished run, a run that was refused before it started, and a run that was abandoned are told apart in three different ways. The wanted outcome is one plain result from loading, expanding, grouping and copying that says which of the three happened. Each run's state should also be handed in explicitly, not read from globals. Messages and on-disk effects stay as they are.

Today GroupArchive, and Copy under it, report success by a return value, while ExpandArchive is only called and nothing it returns is checked. GroupArchive and Copy return 1 when they finish, and GroupArchive returns 0 when it cannot start, as in the failed seek to the end. An abandoned run is not returned at all: a RunAbandoned exception is thrown from deep inside, and its status is 5. Tests either use EXPECT_THROW or write a try/catch with an ADD_FAILURE or FAIL fallback and check abandoned.status against 5. The fuzz harness does the same and checks against ABANDONED_STATUS. State like extract_dir is a global that tests overwrite with strcpy.

This is awkward for two reasons. First, the three ways a run can end are spread across an int and an exception. Callers have to reason about both, and the difference between "refused" and "abandoned" is easy to blur. The fuzz check is an example: it needs both !abandoned and result == 0. Second, the exception unwinds through code that holds open files, and the hidden globals make each run depend on whatever the previous one left behind. Two runs could never be isolated.

I could keep the exception and only move state into a struct. But the unwinding is the part that forces try/catch into every caller. Alternatively I could return the old status ints, but then 0, 1 and 5 stay magic numbers. Instead I'll give the operations a small three-valued result: OUTCOME_DONE, OUTCOME_REFUSED and OUTCOME_ABANDONED, declared in io/outcome.h. I'll also pass the run's state in explicitly. The tests reach it through State() and the fuzzer through CurrentRun(). Copy takes the state's copy_buffer, not a global buffer. The status-5 check becomes redundant, because an abandoned outcome is the only way to say it, so io/abandon.h can go.

The edge cases are where an abandon happens partway through. Data past the end has to stop after the earlier files, with "Error reading from file in Copy..." and no later file created. A failed cut or close has to count as a failed write. In the removed-output-folder case, the per-file "Can't create file" messages don't abandon the run, and it still ends as done. For group, a write-back cut short or any failure after the update open still has to put the old directory back and report abandoned. A group that could not start must be refused and leave the archive untouched. In Copy, a failing chunk still moves nothing, so the destination position stays at 0.

Beyond the functions themselves, every caller needs updating. That means the group and transfer tests, the expand and group fuzz runs, and probably the command's main path, which presumably turned the exception into an exit status and now has to map the outcome to one. I need to look there so the exit code doesn't drift. LoadDirectory also takes the state now, and its 1-on-success return stays.

In these expand tests, the helper should assert that ExpandArchive reports done, not just call it, so a silent abandon fails the test. The abandoning cases should check for the abandoned outcome. The console text and the files left on disk stay checked exactly as before, which pins down that only the reporting mechanism moved. The open-result case should see done from GroupArchive where it used to see 1.